The command-line renderer writes morph frames only as a .vQv file or as PNG frames, so nobody can get a playable video from it. It should also write an AVI file, with an optional WAV soundtrack, a chosen frame time and forward, backward or pingpong frame order.

RenderOptions holds the help and demo flags, the source, target and lines paths, an optional vqvPath and pngDir, the frame count, the warp constants and the mode. The parser knows nothing about video, so an AVI can only be produced outside the renderer. I am adding aviPath, wavPath (empty means no sound), frameTime in milliseconds, defaulting through a kDefaultFrameTime of "50" parsed with StrToInt like the other defaults, and a direction field. The direction is an enum rather than a flag because there are three orders. Pingpong gives 2N frames: the last frame appears twice in the middle and the first at both ends. I note that in a comment on the enum.

The parser has to reject a frame time below 1, an unknown direction, and an --avi path whose name does not end in .avi in any case. It also has to refuse --wav, --frame-time and --direction when --avi is not given. The render step needs to use these fields and take the AVI away again if a later output fails. Tests should pin the defaults, each of these messages, and the mixed-case extension.